The photo list keeps its originals, drawings, standard pictures and thumbnails in files beneath the list's own folder. Today the JPEG reading and writing takes a bare path string, so it has no way to know that a file should stay beneath that folder. A link placed inside the folder can send a photo read, or a picture write, to a file somewhere else on disk. Reading, header probing and saving of JPEGs should work on files that are known to sit beneath the list's folder, without following links out of it, as the rest of the list's file handling is moving to do.

Right now `LoadJpeg`, `ReadJpeg`, `LoadUprightJpeg`, `ReadJpegHeader`, `ReadJpegFile`, `SaveJpeg` and `WriteJpeg` all take a `CString` path. They hand it through the file-local `OpenJpeg` helper, or straight to `CFile`, as a plain name. The callers around them, such as `CPhotoRegistration`'s original, standard and thumbnail paths, `CListSummary::GetThumbnailPath` and `CListPhotoProperties::GetOriginalPath`, are becoming `CFilePlace` values that describe a file beneath the list's folder. If the bitmap layer keeps taking strings, every one of those places gets flattened back to a name at the last step, and the confinement is lost exactly where the file is opened.

I will change every path parameter of the JPEG family to `const CFilePlace&` and include `platform/FilePlace.h` in the header. `OpenJpeg` and the `CFile` opens inside `ReadJpegFile`, `ReadJpegHeader` and `WriteJpeg` will take the place as it is. I could leave string overloads in place beside the new ones, but then a caller could still reach a file by name and skip the confinement without noticing. A single signature makes the compiler point out every caller.

I still need to check that `CFile::Open` accepts a `CFilePlace`, and that `WriteJpeg`'s replace-only-when-complete step works with a place. I also need to check whether a `CString` still converts to `CFilePlace` for callers that only have a free path, such as the batch output destinations. `LoadPng` and `LoadBitmapFile` keep their `CString` parameters for now. `LoadJpeg(const JpegFile&)` takes no path and does not change. Tests should check three things: loading a JPEG through a place beneath a folder gives the same image as before, with the same reductions; saving and then loading it again round-trips; and a link inside the folder that points outside is not followed for reading, header probing or writing.